The bench that drives the main window under load has two problems. Its time-code feed never rolls forward: it repeats the frames of 01:00:00 and jumps back to .00 every second, so the window never sees ordinary running time code and the loaded measurement is unrealistic. Also, if loading the window raises a message box, a real dialog appears and the run quietly measures a stuck or degraded window. I want the feed to be real 30 fps time code counting up from 01:00:00.00 for the length of the run. Any message box during load should make the bench fail rather than block it.

Right now the TimeCode class starts a thread that sends a quarter-frame message every 8333 µs, which is 1/120 s. It builds each byte inline: on piece 0 it sets frame to (i / 4) % 30, and the hours, minutes and seconds nibbles are hard-coded to 01:00:00. The frame does step by two per eight-piece cycle, as it should, but the seconds never carry. After frame 28 the code goes back to 01:00:00.00, so the window sees time run backwards once a second. The loop also runs until stop() with no bound, so the length of the feed is not tied to the run.

Fixing the arithmetic inline would mean writing frame-to-second-to-minute carries and nibble packing again here. There is a shared time-code helper in the test support code, so I'll use it instead. vt::test::Frame(1, 0, 0, 0) gives the starting frame, and vt::test::Rolling(from, to) gives the sequence of pieces with their ready-made messages. I'll build that vector in start(seconds) before the thread launches, and the thread will only sleep to each slot and send pieces_[i].message. The span is 30 × (seconds + 5) frames. The extra five seconds is probably enough margin that the feed doesn't run out before the loaded measurement finishes. The loop now stops at whichever comes first, running_ turning false or the end of the vector. stop() still joins the thread either way. main has to pass seconds into start().

On the message boxes: runProgram builds MainFrm with QtMessageBoxes, so a box raised during load would show a real modal dialog. I'll switch to the bench's CountingBoxes from WindowBench.h and return 2 when Form_Load fails or when boxes->count is not zero. The other bench that loads MainFrm gets the same treatment, so both treat an unexpected box as a failed setup.

To check this, I want the time display during the loaded run to climb past 01:00:01 instead of cycling, and the sent counter to keep counting up to the number of pieces. I also want a run that raises a box during load to exit with 2 instead of hanging.